The write-failure sweep replays each writer's save with the write failing at every byte offset of the new file. Under AddressSanitizer every write and copy costs several times as much, so the sweep takes far too long. That run is there to catch memory errors, not damaged files. In a sanitized build the sweep should try only a sample of offsets, always including the last byte. Ordinary builds must still try every offset, and the test that checks how many offsets were tried has to accept the sampled count.

Right now SweepWriteFailures takes a step that defaults to 1 and loops from 0 up to, but not including, the size of the new file, advancing by step. With step above 1, the last offset is usually skipped, and that offset is the interesting one: the whole file except its final byte got written. The caller in the write-safety test uses the default and then checks that Offsets equals the size of Written exactly. A smaller default would break that check, and no build distinguishes ASan from anything else.

I'll set a compile-time stride. If __SANITIZE_ADDRESS__ is defined (GCC), or __has_feature(address_sanitizer) holds (Clang), it is 16; otherwise 1. The preprocessor nesting is deliberate: __has_feature may only be used once we know it is defined. This stride becomes the default for step, so callers need not pass it. Another option was a runtime environment variable, but the build already knows whether it is sanitized, and a constant in the testing namespace is something the caller can read too.

Inside the sweep, I'll first collect the limits 0, step, 2·step and so on. Then, if the last one isn't size − 1, I append size − 1. With step 1 that last limit is already in the list, so nothing changes there. An empty file produces no limits and no append. The comment has to mention the added last offset. The caller's exact count becomes a check that Offsets is at least the size divided by testing::SweepStride. That holds for both strides, and with stride 1 it is still effectively exact, since the sweep can never try more offsets than the size.